When the video renderer posts WM_VIDEO_REPAINT to the play control, only the host panel gets repainted; the renderer is never asked to present its picture again, so the video area can stay stale or blank. It should make the renderer repaint, but still do nothing while the list pane is gone.

Today Dispatch sends WM_VIDEO_REPAINT to VideoRepaintRequested. That method returns early unless DriveReady() holds and ListControl is set, and then calls Panel9->Repaint(). Redrawing the panel does not make the renderer present its current frame again, which the message is meant to ask for. Its exception log is also labelled "TPlayControl::FormPaint", which is misleading. Rather than patch that method, I route the message to OnVideoRepaintMessage, which handles the repaint through the renderer. I drop VideoRepaintRequested and its public declaration in the header, since nothing else should call it.

The ListControl guard must still apply, and probably the drive-ready check too. The test should count repaints on the renderer through InspectVideoRenderer on VmrFilter rather than on Panel9. It should turn off TimerRefresh so periodic refreshes do not add to the count, and check for exactly one more repaint per posted message and none while ListControl is null.